Each survey reader hands back its own result type: CSV and HDM reads fill one shape with separate closed and cut-and-fill slots, while LandXML reads use another with its own field name. Callers have to handle each format differently. Every reader should return one common result, so that code and tests take a survey out of any file the same way, and a read can never claim both kinds at once.

Today `readSurvey` returns a `ReadResult` with separate `survey` and `cutFill` optionals, and `readLandXml` returns a `LandXmlRead` whose closed survey is called `closed`. This file's `opened` helper checks `result.survey`, runs `section::calculateSurvey` on it and copies it out, or returns an empty `SectionSurvey` when the read fails. Once the readers share one result type, the survey probably sits in a single field that holds either kind, so `.survey` can no longer be dereferenced as a closed survey.

Writing the same extraction inline in every test file would be noisy. So I am putting two small helpers, `closedOf` and `cutFillOf`, in a shared test header and using them in the CSV, HDM, LandXML, project-row and printable-text tests alike. I would rather not add typed accessors to the production type only for tests. In `opened`, the fallback stays the same: an empty survey, with the error message passed to the expectation. In `FaultyFile`, checking the whole `result.survey` for emptiness is stricter than `closedOf`, because it also rules out a cut-and-fill read, so I leave that check as it is. The tests should pin down three things: a cut-and-fill CSV yields no closed part, the reverse holds as well, and a faulty file yields neither kind while keeping its exact message.